The directory fuzz target reports a false failure when the input contains a number that the JSON library reads as a NaN, such as 0e4007. NaN equals nothing, not even itself. The check that the whole-text parser and the block-by-block parser give the same value fails, and so does the check that the client keeps the document as read, even though both sides hold identical data. Comparisons of parsed documents should treat a NaN as equal to a NaN, so that this input stops looking like a parser disagreement. Real mismatches must still be reported.

Right now the harness compares documents with boly json's operator== in two places. The first is after parse_in_blocks, where it checks that the value from whole-text parsing matches the value from block-wise parsing. The second is in read_as_client, where it checks that directory.document still equals the input document. Both comparisons are deep and exact. A double that holds NaN compares unequal to itself, so any document with such a number fails both checks. That includes a "version" of 0e4007, which the library turns into NaN. The failure comes from IEEE comparison, not from the parsers, so the harness is what needs fixing.

I'll write a small recursive equality helper in the anonymous namespace. If both values are doubles and the first is NaN, they are equal exactly when the second is also NaN. Otherwise the kinds must match. Arrays are compared element by element. Objects are compared pair by pair in iteration order, checking each key and recursing into each value. Every other kind falls back to operator==. Using order for objects is a deliberate choice: both parsers should preserve insertion order, and read_as_client should keep the document untouched, so a reordering would be a real difference worth reporting. One alternative is to serialize both values and compare the text. I'm avoiding it because it depends on how NaN is printed and could hide differences in number kinds. I need <cmath> for std::isnan. Since kinds must match, an int64 zero and a double NaN still count as different.

To pin this down, the seed generator should gain a seed that swaps "version":3 in the full directory for "version":0e4007. The target must pass on that seed, while any other difference between the two parses still trips the check.